A writer that is blocked by another writer always waits the fixed kWriteWaitMs before it gets a busy status. That wait cannot be shortened. Callers and tests need a way to change how long a single archive waits, so that a busy archive is reported within a known time.

Today both Write and Begin in ArchiveStore call db_->BeginWrite(kWriteWaitMs). The wait for other writers is therefore a compile-time constant for every store. Nothing can make one store give up sooner. That includes a test that wants to check the busy path without paying the whole default wait. The simplest fix is a per-store member, write_wait_ms_. It starts at kWriteWaitMs, so the default behaviour stays the same. A small setter, SetWriteWait, changes it, and both BeginWrite calls read the member instead of the constant. I'm choosing this over adding a wait parameter to Insert or Begin. That would spread through every call site. The setting belongs to the store, the same way read_only_ does.

The test should open two stores on one shared archive. One holds a batch after an insert. The other sets a short wait, here 300. Its insert must fail with ErrorCode::kBusy, and the message must mention busy. After the holder commits, the same insert must succeed. Going by the test's expectation, it then gets case number 101.